At fractional display scaling such as 150 %, the relations window, when fitted to the screen, can end up with its frame one device pixel past the edge of the available area, so an edge is clipped or spills onto the next screen. It should fit entirely within the screen.

RelationsWindow::FitToScreen takes the available room and subtracts the frame margins worked out from the inner and outer geometry. It caps the client size at that, but never below minimumSizeHint(). Then it centres the outer rectangle on the main window, or on the room, and clamps it right and bottom, then left and top. All of this is in logical coordinates. At a scale like 150 % those get rounded to device pixels, so a window that exactly meets room.right() or room.bottom() can land one device pixel beyond the screen.

Rather than converting everything to device pixels, I'll keep a one-pixel margin. I'll shrink the largest size by QSize(1, 1) and clamp the right and bottom edges to room.right() - 1 and room.bottom() - 1. The left and top clamps still run last, so they win if the minimum size hint forces the window larger than the room. A test should pin down that at 150 % the frameGeometry stays inside the available geometry, both when centred near an edge and when the window is at its largest.